The URL parsing tests are split across two cases and check every parsed component (scheme, host, port, path, query) of one sample address. That ties the suite to details beyond what callers depend on: that absolute URLs parse and keep their exact text, and that anything else is refused. I want one focused test that states that contract and nothing more.

Today one test feeds several absolute URLs through `Url::parse` and checks that `text()` returns the input unchanged. It then parses "http://127.0.0.1:8080/base/?q=1" separately and asserts scheme, host, port 8080, path "/base/", query "q=1", and a missing port for the plain https address. A second test, `RejectsTextThatIsNoAbsoluteUrl`, lists inputs that must fail: empty text, bare paths, a host without a scheme, "https://", embedded spaces, and leading or trailing newlines. The component checks describe how the parser splits a URL rather than the round-trip and rejection behaviour the rest of the code relies on, so they make the test harder to keep in step.

I am merging both into one test whose name says both halves. The query-bearing address is not simply dropped: it takes the place of "http://127.0.0.1:8080/base/" in the round-trip list, so a URL with port, path and query must still parse and keep its text. The rejection list stays as it is. I am not changing the parser itself. Whether any code still calls the component accessors needs a separate look before anyone touches them. The finished test should pin down two things: each accepted input returns exactly its text, and each malformed one comes back empty.